A tileset file can hold tile values other than 1 and 2, such as 0 or 7, which the game cannot walk onto as intended. When such a file is opened in the tileset creator, the passability brush must set those tiles to passable or impassable like any other tile, so the author can repair the file. Brushing outside the 50×50 grid must do nothing and must not mark the work as changed.

Tileset loading in the editors is becoming strict: a value that is not a number is now refused with the tile named, instead of being read as 0. A file can still hold a plain 0 or 7, though, and those load into TilesetWork through Replace. The fix for such a tile is the brush. I need to check how SetPassable treats the value it replaces. If it toggles, compares against kTilePassable, or skips values it does not recognise, a 0 tile would stay 0 or end up wrong. It should write kTilePassable or kTileImpassable whatever the tile held before, and set changed.

I am pinning this down with a test. It builds a file from TilesetFile::Blank with 0, 0 and 7 in the first three cells and loads it with a blank picture. It then brushes them impassable, passable and impassable, and expects those exact values and changed() to be true. The bounds need the same care. On a fresh TilesetWork, brushing at column 50 or at a negative column must be ignored and leave changed() false. That guards against a bounds check that returns early but still marks the work as changed. If SetPassable already behaves this way, the test simply fixes that behaviour in place.